Fitting a groom record with an actor placed very far away can move strand points beyond the largest value a single-precision float can hold. Today nothing stops this. Such a fit should be refused, logged as an error explaining that single precision cannot hold the result, and should leave the record unchanged.

Moving a strand works out an offset from the hit point, the actor location and the root, and applies it to every point of the strand. The arithmetic happens in double, and each point is rounded to float once. If the actor is at -3.3e38 on X, a strand whose tip is already at 1e38 moves by about 3.3e38 and lands past float's largest value. The stored positions then become infinities, and FitRecord probably still reports success. I want FitRecord to check, before writing anything, whether any moved point would leave float range. If one would, it should return false and log an error containing "single precision cannot hold". The check has to look at the whole strand, not only the root, because in this case the root stays within float range and only the tip overflows.

The test builds one strand from (11,0,0) to (1e38,0,0) with a surface normal. It runs both default FFitOptions and AllOn(), since repair options must not get around the refusal. For each it expects false and exactly two error lines, with the second carrying the message. The first error is probably a general failure line that FitRecord already logs. Whether the groom stays byte-for-byte unchanged still needs a look at how the caller discards a refused fit.